The simulated instrument always computes its voltage and current readings from its model, with noise added when noise is on. Tests that need one exact reading, such as a value just past a limit or an unusual number format, cannot get it. I want a test to be able to fix the text the simulator returns for a voltage or current measurement, and to clear it again.

Today the simulator answers "MEAS:VOLT?" and "MEAS:CURR?" from its modelled output, passing the value through the `measured` lambda. That lambda adds `m_random.symmetric(noise)` when `m_noiseOn` is set. Even with noise turned off, the test only gets whatever the model produces, formatted the simulator's way. A test cannot ask for "limit plus one ten-millionth" or for a reply in a form of its own. So I am adding two setters on the instrument that store a raw QByteArray reply each. In `query`, before any other header is handled, I return the stored text whenever the header is MEAS:VOLT or MEAS:CURR and the text is not empty.

I use an empty value to mean "not overridden", so setting it back to empty gives the model its readings again. I chose a raw string over an override value because format cases are part of what the tests need. The stored text is given without a line feed, and the query path probably adds the terminator as it does for other replies, which I should confirm. Because the check runs before noise, the override is exact whether noise is on or off. A test should pin down that the override holds while the output changes and that clearing it brings back the computed reading.